In the account settings form, once the user confirms deleting an account, the tree gets focus back only when the delete goes through. If the delete is refused (for example because another console added a child meanwhile) or fails, focus is left elsewhere. The tree should get focus back on every outcome, as other list forms should too.

Today comDel_Click calls platform::afterDelete(TreeView1) only after session::DeleteWithRows returns true. The early return for a refused or vanished account skips it. So does any error raised inside the delete. The fix is to tie the refocus to scope rather than to one line. I add a small RAII guard in platform that holds the widget and calls afterDelete from its destructor. I construct it right after the confirmation question, so choosing No still leaves focus alone, as now. Every later exit runs it: the refusal, the error unwind and normal completion. On success it now fires after Remove and setSelectedItem, so the tree already shows its final selection.

The destructor skips the call when the widget is null or hidden, and it must not throw during unwinding. I apply the same guard to the other delete handlers that call afterDelete on some paths and miss it on others. Tests should check three things. A refused delete leaves focus on TreeView1. A successful delete focuses the tree with the first node selected. Answering No changes nothing.